Sub-machines can't be saved to or loaded from object-code files. The exports, the imports and the machine body are written and read as component streams, but these classes contribute none of their own data to those streams. An object file therefore loses the atom images, the owning machine name and the machine's contents. Saving a module and linking it later should round-trip all of this.

Today the base TComponent gains virtual streaming hooks: WriteProperties (which writes Tag), ReadProperty, DefineProperties and GetChildren. aSubMaquinaImports, aSubMaquinaExports and aSubMaquina override none of them. The object-code save writes Exports(), then Imports(), then the machine as root components. As things stand, that would stream only Tag and drop ImagemAtomos, MaquinaOwner and the machine body. Loading relies on ReadRootComponent filling in the exports' ImagemAtomos before IncorporarAtomos runs, so the exports have to carry their own published properties.

I'm following the pattern the other engine classes are getting, such as aTransicao, aCompilador and aDebugInfo. I declare WriteProperties and ReadProperty on all three classes. aSubMaquina also gets DefineProperties, for the data that doesn't fit a published property. The implementations belong in the matching source file. They should call the inherited versions first so Tag stays in order. ReadProperty should return false for unknown names. A test should save a module machine, reload it, link it, and check that the atom images, MaquinaOwner and the states come back unchanged. It should include the default {"emptyTK"} image.